The engine-clock tests check that a level stops at its time budget and that a level which thinks less keeps its own limit. Both are read from the limits the search ran with. Nothing plays a whole match on a real clock, so we never check the end result a player cares about: the computer does not lose on time. I want tests that play complete matches on the real steady clock under byoyomi and a short sudden-death control. They should fail if the computer's flag ever falls. Budget bookkeeping alone does not rule out a level that ignores its clock across a full game.

The existing tests in this file pin the budget through `worker.lastLimits()`. A level capped by the clock reports a smaller movetime, and a start without a clock falls back to `engine::levelLimits(level).movetimeMs`. That shows the search is told the right thing. It does not show that a sequence of searches, each given `clock.engineClock(now)` the way the match scene does, keeps the side's clock from running out. Overhead between the search ending and the clock being pressed is one gap. Sudden-death time draining over many actions is another. What is missing is an end-to-end check on real time with the real `MatchClock`.

I'll add one test that loops over a few cases, each with a time control, a level, the computer's side, and an action cap. The opponent is scripted to play the first legal action from `legalActions` at once, so nearly all elapsed time belongs to the computer. I use `std::chrono::steady_clock`, measured in milliseconds from a fixed origin, as the `nowMs` the clock sees. Once, before the first action, I start the clock for `pos.toMove`. On the computer's turn I call `startLevel` with `clock.engineClock(nowMs())` and wait. Then I read the time, assert `flagFallen(mover, now)` is false, press, check `isLegal`, and play. Checking the flag before `press` matters: that is the moment a real flag would fall.

I am choosing a real clock over a fake injected time. A fake clock would only repeat the `lastLimits` checks already here. The failure I care about involves real search duration plus overhead. The cost is test runtime, so the action caps stay small: 60 for level 1 on byoyomi, 30 for level 5 on byoyomi, and 40 for level 5 on two-second sudden death. The sudden-death row is the important one. Level 5's unconstrained movetime per action would add up to more than two seconds over the match, so a level that ignored the clock would lose there. The byoyomi rows cover both sides, with the computer moving first in one and second in the other.

There are edge cases. A match can end early when `pos.running` goes false. If that happens before the computer has acted a few times, the test proves little, so I expect at least 5 computer actions per case. `worker.wait()` could return nothing, and in that case `NoAction` then fails the legality assertion with the code printed. The flag message names which side lost and at which action, so a failure points at the scripted player if the clock logic itself is wrong. I also need to include `match/core/match_clock.h`, and I'll update the file's header comment to mention the whole-match tests.

The test should pin down that no flag falls for either side across each match, that every computer action is legal, and that the match lasts long enough to stress the clock. Because the result depends on timing, the controls should leave the computer a real margin rather than cutting it close.